Today's list keeps each row as seven display strings. Whether a row is playing is a "待播"/"正播" string, and once a file's play time is measured it overwrites the row's mode text, so the item as scheduled is lost. A row also cannot say which load it came from. Every caller has to agree on column numbers and exact texts, and the window has to rebuild meaning from strings. Each row should hold its program item, a real playing-or-waiting state, any measured play time and its load number. Display text should be derived from these, and the existing change notifications should keep working.

Right now `TodayList` stores `TodayRows` as arrays of seven strings indexed by `TodayColumn`. `Cell` and `SetCell` go through `ValidCell`. `SetCell` notifies only when the text really differs, and it drops the start-time index when the start column is written. `Load` copies each item's fields into a string array with `kStateWaiting` and increments `generation_` only after the rows are built. The clock marks rows by writing `kStatePlaying` or `kStateWaiting` into `kColumnState`. `ApplyDuration` writes formatted text such as "3:07" into `kColumnMode`, and the test feeds it strings like "1:00". So state, scheduled mode and measured time are all one kind of thing: text in a slot.

The cause of the trouble is that the display format is also the data model. Asking whether a row is playing means comparing against a literal. A measured duration destroys the folder/file mode text. There is also nowhere to record the load a row belongs to, which matters once rows are copied to the window's thread and have to be matched against a newer load. I could keep the string array and add typed helpers on top, but that leaves the overwrite problem in place and still forces string compares underneath. I'd rather make the row a plain comparable value. It holds the `ProgramItem`, a two-value state, an optional measured `std::chrono::seconds` and the load generation. Cell text becomes a free function of the row, with a separate helper for the mode cell that prefers the measured time and otherwise shows the item's mode.

For the mutation API, changing a row's state gets its own call that notifies only on a real change. Editing replaces the whole item and resets the row to waiting with no measurement, while keeping its generation. That way an edit shows the editor's text, for example "0:59", rather than a stale measurement. Any full-row write should invalidate the start-time lookup, because comparing start fields is not worth the trouble. The observer's per-cell callback becomes a per-row `OnRowChanged`, since the window will repaint the row from the copied value anyway. `Load` has to bump the generation before building rows so each row carries the current number. Appended rows take the current generation too.

Outside the list I want the answers of an empty waiting row. `Row` returns nullptr, `Item` returns an empty item, and `IsPlaying` (and the chained check) are false. State changes and item replacements there are ignored, which keeps "the row after the last is not chained" true. The cell-text function should return "" for a column past the last. Durations now travel as seconds, so the formatting that turns 187s into "3:07" moves to display time.

Other code has to follow. The clock's `StopForReload` and the other places that write the state column switch to the state setter. The mp3-path check in the clock file should probably come from a shared media-kind header, because the list now needs it to decide whether a row is a file. The today page probably needs to read rows and format cells through the new helper. The duration worker's result type changes to carry seconds.

The tests should pin down several things. A fresh row shows its item's fields with "待播" in the state column and carries the list's generation. A copied row set to playing renders "正播". An out-of-range column gives "". Repeated identical state changes produce one "row 0" event between the two "rows" events, and out-of-range rows yield nullptr, not-playing and ignored writes. The duration cases accept and reject as before but with seconds. Folder rows keep "随机" and "顺序", and a later item edit replaces the measured text. `SwapRows` carries the playing state and the item with the row, and `FirstRowStartingAt` stays right after items are replaced.